The shift and repr of a cross-sectional (Ombrix) factor node each read the same property of their child factors. When a tree is very deep, or a node has been made its own child, those reads recurse until the C stack overflows and the process crashes. Such cases should raise a Python RecursionError that says what was being done, so users can catch it and the interpreter keeps running.

Today the unary class's shift property returns `self._factor.shift`, and its __repr__ formats `{!r}` of `_factor`. The combined class's __repr__ formats the tuple of `_factors`, which reprs each child. All of this recursion runs through C++ lambdas that call back into Python attribute lookup and repr. A cycle or a very deep chain keeps nesting native frames, and the interpreter's own recursion limit does not reliably stop it, so the stack overflows. The fix is to call the project's shared `check_stack` guard (from interop/recursion.hpp) at the start of each of these lambdas. Each call site passes a message suffix naming what was happening. The fixed, rolling and evaluator modules get the same treatment, so one mechanism covers the whole tree instead of a separate depth counter per class.

I only guard the entry points that recurse. The combined class's shift is not guarded in this file, and sub_factors does not recurse. Tests should build a self-referencing node and a very deep chain, then assert that RecursionError is raised for repr and for shift with the expected message text. They should also check that normal shallow trees still repr and report their shift unchanged.